The agent-fetch tool still calls the HTTP agent through the old interface. That interface uses integer slot constants and a global for the HTTP_OK code, and every caller has to split a URL into host and path and pass the port "80" as a string itself. The tool should build against the HTTP agent's current interface and go on fetching the URL the given number of times. It should print the same per-request status/timing lines and the peak-RSS line as before.

Right now the tool includes core/httpGlobals.h. It splits the URL with httpAgent::hostFromUrl and pathFromUrl, and takes the slot as the int httpGlobals::downloadSlot. It then calls httpAgent::sendGetRequest with a literal "80" port, an empty referer, the "agentFetch" user agent, the socket, the target file and the slot, and compares the result with httpGlobals::HTTP_OK. The rest of the codebase is moving these functions into an http namespace and turning slots into an http::Slot enum. The constants and settings are moving into core/settings.h. Once those globals go, this tool no longer compiles. So I switch the include to core/settings.h and use http::hostFromUrl and http::pathFromUrl. The slot becomes http::Slot::Download, compared against http::HTTP_OK.

Other callers use http::getUrl with the whole address. Here I keep the explicit host/path form, http::sendGetRequest without the port argument, because the tool already computes host and path once outside the loop. I need to check that the new sendGetRequest signature really takes host, path, referer, user agent, socket, target and slot in that order. I also need to check that it still defaults to port 80, so the requests stay the same as before. A test should run the tool against a local server with a count above one. It should check that each request prints a "<status> <seconds>" line and that the run ends with the rss_kib line. A non-OK status should still count as a failure.